Importing an old profile today does not check what kind of file it was given. The import command should accept only files ending in .chm. Any other file should get a single "Unrecognized file type" error, with the caption "Error", and leave the document untouched. Separately, callers need one way to open any chamber file and have it routed by its ending, in any letter case: .qcp as a profile, .qcd as data, .chm as an old profile, .rsk as old data, and anything else as a profile. The caller should learn whether the file opened, whether the document is complete, whether it was a data file and which kind it was. A missing file should report as not opened.

The old-profile import path parses whatever bytes it is handed. The junk-input test even shows that text is read loosely, so a wrong file can still produce points. I still need to check what the import command does with the path it receives. The guard belongs at the command level, before anything is read, and it has to fail early enough that no document setting changes. The test will set soakWindowPlus to 12.0 beforehand and expect it to be the same afterwards. It will also expect exactly one prompt message, with the text "Unrecognized file type" and the caption "Error". Then the same contents saved as p.chm must import and give two points.

For routing, I want one function that maps a path to a ChamberFileKind and one entry, OpenAnyChamberFile, that dispatches on that kind and returns an OpenResult with opened, complete, dataFile and kind. I'd rather not have each call site compare extensions itself. The ending is taken after the last dot and compared without regard to case, so "a.QCD", "a.Chm" and "a.RSK" resolve correctly. A bare name like "rsk" has no ending, so it falls back to Profile, and so does ".txt". The fallback keeps the current behaviour of treating unknown files as profiles rather than refusing them.

Each kind should go to the importer that already exists for it. dataFile is true for Data and OldData. complete probably comes from the document's IsComplete after loading. A path that does not exist must come back with opened false and complete false rather than throwing. The old-data tests get a matching check: a copy renamed SAMPLE.RSK, opened through the new entry, must report opened, complete, dataFile and kind OldData, with three records. The old-profile test covers the .chm route, with a fresh document ending up with two points and dataFile false.